When a new chat message arrives while the app is on another tab, the desktop notification names the sender, but clicking it does nothing useful. Clicking the notification should bring the window forward and open that sender's conversation over the chat tab. This saves the user from finding the conversation by hand.

Right now AnnounceNewMessage finds the first row with unread messages. It builds "پیام جدید از" plus the sender's name and passes that to NotificationClick, which calls Shell.Notify and then plays the bundled sound. The notification carries no action, so a click has nowhere to go. I'll give the shell a notify call that takes a click callback. The polling code will pass the row's UserId along with the name. The callback switches to tab "3", opens "my-popup" and calls chat_->ListClick on that contact. The sound code moves into its own helper so the plain path and the new path share it. The plain NotificationClick path keeps its current behaviour.

A click can come in long after the notification appears. So the callback captures the alive_ flag and the current UserID. It does nothing if the feature is gone, the account has changed, nobody is logged in, or chat_ is null.

The test should fire the recorded click and then check three things: CurentContactId is "41", the stack ends at kPlaceConversation, and OpenPopUpM received ".my-popup". It should then go back so the later badge assertions still hold.